The noise figure behind event detection and the signal-to-noise values misjudges some traces. Taken as the median absolute value of the detrended residual, it can come out far too small when much of the residual sits exactly on the trend, as on coarsely quantised or sparse noise. That sets the threshold too low. The noise should match the actual spread while pulses and echoes still do not inflate it.

Today the noise is the median absolute value of what is left once the local trend is taken away. That trend is block medians over twelve pulse widths, joined by straight lines. The result is floored by the spread of the first differences and by kMinNoiseSd, and it is measured on both the raw and the smoothed trace. The median is robust to pulses, but it only reflects the middle of the residual distribution. When more than half the residual values are zero or tiny, as with quantised or bursty noise, it collapses even though the real spread is larger. It also needs a scale factor to match a standard deviation for Gaussian noise. I want the root mean square of the residual, which sees all of the noise, and I still need the pulses kept out.

So I compute the RMS, drop residuals beyond five times it, and recompute until the value settles. I need an iteration cap and must handle the case where everything would be clipped. The first-difference floor, kMinNoiseSd and the detrending stay as they are. The header comment and probably the manual's "Events" section must describe the clipped RMS. Tests should pin white noise agreeing with the true deviation, a quantised trace no longer giving a near-zero noise, and a large echo not raising the figure.